The middleware server is moving from one shared sign-on password to a credentials file that gives each user a role. The client test that checks a refused password still starts its server the old way. It must start the server with credentials and still show that a refused password is not reported as a network failure.

Today RefusedPasswordIsNotANetworkFailure starts its PrivateServer with "--password secret". It signs on as "user-at-offset-0" with "wrong" and expects SignOn to return -1 and gettperrno to be 8. The server now takes a credentials file through "--credentials", so the old startup probably no longer works. I write a users file into a fresh test folder using FreshTestFolder and pass it through UnixPath. That needs the fstream and test_paths.h includes.

The file holds one line, "operator wsclient secret", and no wildcard entry. Per the server's own tests, a file without a "*" line refuses any user it does not list. So "user-at-offset-0" is refused, as it was before. I keep the test's assertions as they are: a refusal must still come back as -1 with tperrno 8, which the client does not take for a network fault.